Failure messages about numbers files are worded differently depending on which path produced them. Text import says "The file X cannot be opened: reason. Nothing was imported." The numbers-file operations say the same thing with no closing full stop, and history validation has its own wording again. The text importer also keeps its own copy of the record-count header reader and writes record bytes and the count by hand, apart from the shared numbers-file code.

Wanted: every open and write failure reads the same way and ends each sentence properly. Import should read and write records the same way the rest of the program does.

Today the importer builds its failure text inline. It takes the file name from QFileInfo and formats "The file %1 cannot be opened: %2. Nothing was imported." or "could not be written" in the same style. openFailure and writeFailure in the numbers-file code build almost the same sentence but leave off the final full stop, so the two paths have already drifted apart. I want one helper for each failure, cannotOpenFile and cannotWriteFile, placed in a shared messages header. The importer and the numbers file will both call them. The tests for the numbers-file changes will then expect "No space left on device." with a trailing stop. For the read-only case they will expect the whole sentence "The file Lotto.rtl could not be written: it is open for reading only." To add the importer's "Nothing was imported." I'll use a sentences() joiner rather than append text by hand, so the punctuation stays correct.

The importer also carries a private storedCount that reads the first four bytes and decodes them with getInt32. A public storedCount now exists beside the other shared record helpers, which decodes the count through NumbersRecord::fromBytes, so the private copy can go. Rather than keep the duplicate, I'd delete it and check that the remaining callers in this file resolve to the shared one.

importedFileBytes currently copies oldBytes, pads it with zeros to at least max(lines, 1) records, serialises each record by hand at k * Size, and then writes the count into the first four bytes. I'll instead build a vector of NumbersRecord holding the date, main and extra[0], and pass it to putNumbersRecords. That function opens the bytes in a QBuffer, runs NumbersFile::writeRange from record 1, and calls setCount. Import then follows the same layout rules as every other writer. Two edge cases need care. The first is an empty line list: the old code still padded to one record so the count had somewhere to live, and I need to confirm that setCount on a buffer that may be empty does the same. The second is old content past the imported records, which must still be kept as it was, the way it was with the old copy of oldBytes.

Tests should check these things: importing over an existing longer file keeps its tail bytes and rewrites the count; importing into an empty file produces a header even when no lines are given; and the import failure text reads exactly "The file X cannot be opened: reason. Nothing was imported." with no doubled or missing stop.